The example files the program ships with show titration curves only. None of them carries the sample and titrant data that a record can now hold, such as sample name and amount, titrant concentration and titer, or a titer determination against a primary standard. A new user has nothing to open that shows how results come out of that data. We want a small worked example on the same meter settings. It should set a nominally 0.1 M NaOH against potassium hydrogen phthalate, then use that titrant on several aliquots of one HCl sample. Each file should keep its own result data.

The example generator builds a list of Example entries. Each entry has a file name, a note, the measured quantity, a start time, volumes, a pH function, noise, resolution and a seed. Render turns an entry into a SharedState, and from that the bytes of a .kel file. Records can now keep result data in notes.result, a ResultSettings, and the note block writes it out in readable labelled lines. Render never sets that field, so every generated example stays without result data. To fix that, I give Example a result member that defaults to an empty ResultSettings, and Render copies it into state.notes.result. Because the member is last and has a default, the existing brace-initialised entries stay valid and render exactly as before.

The titer step needs a curve the current models cannot produce. The sample starts as the hydrogen phthalate anion and potassium, not as a free diprotic acid. I could feed DiproticAcidPh an equivalent concentration and shift the volume, but that puts the starting pH in the wrong place. A separate charge balance is clearer. It takes phthalate at millimoles over total volume, adds the same amount of potassium and the sodium from the titrant, and sets these against hydroxide and the phthalate species' charge weighted by Ka1 and Ka2. Bisect over -1 to 15 solves it, the same way StrongAcidPh does. I take pKa 2.95 and 5.41 for phthalic acid.

For the numbers, the real NaOH is 0.09954 M, a titer of 0.9954. The standard is 0.4084 g at 99.95 % with molar mass 204.22 g/mol, giving about 1.9988 mmol. The endpoint should then fall near 20.08 mL. The titer volumes are fixed and grow denser between 19 and 21 mL. The three HCl aliquots of 10, 15 and 20 mL of 0.1012 M have endpoints at v0·0.1012/0.09954. Their volumes are built per aliquot. They go in whole-millilitre steps up to 1.2 mL before the endpoint. Then come fixed offsets from -1 to +4 mL around the endpoint floored to a tenth, with each offset volume rounded to two decimals. The 1.2 mL margin stops the whole steps from running into the dense part. The offsets start at -1.0, so volumes still rise, and the test should confirm that.

The names are written in UTF-8 in the source and converted with Utf8ToCp1251 before SetName, because files hold CP1251. The titer record sets titerDetermination, the standard's mass, purity and molar mass, and concentration 0.1. Each sample sets sampleAmount to its aliquot volume, concentration 0.1 and titer 0.9954. Each has its own seed and a start time 15 minutes after the previous one, so the files look like one morning's work.

These values have to survive the note writer and reader exactly, or a test comparing loaded values with EXPECT_EQ will fail. I think 0.4084, 99.95, 204.22 and 0.9954 are fine, since the note block writes numbers through ExactNumberText, but the round trip should still be confirmed. Defaults are left out of the block, so unset fields cost nothing.

The test should load naoh-titer.kel and check that volumes rise and the start time is known. It should check the titer flag and the three standard values exactly, and that the steepest step lies within 0.05 mL of 20.08. For each of the three HCl files it should check the amount, the concentration, the titer and the steepest step near the computed endpoint. The dump tool's JSON should show the result block for these files too.